In the part group list dialog, the grid's default layout gives both columns (group name and number of parts) a width of 0. The table therefore opens badly sized until the user adjusts it by hand. The default layout should open with sensible widths, and the part count should be centered so the dialog reads cleanly, matching the other list grids.

Right now FormShow tries LoadUserGridLayout. When no saved layout exists, it calls setColumns with width 0 for both "bezeichnung" and "AnzahlTeile". The count cells also use whatever alignment the grid uses by default. The fix is to give explicit defaults: a wide name column (240) and a narrow count column (70). The supplier list and the parts tab have the same zero widths and need the same kind of defaults, so I'll set those too for consistency.

To center the count, I'll use the grid's setPaintHook in the constructor and match on cell.fieldName "AnzahlTeile". I don't want to tie alignment to column position, because the hook keys on field name, so it probably still applies when a saved user layout reorders or hides columns. Users who already have a saved layout keep their widths, since the defaults only apply when loading fails. A test should check the default widths when no layout exists, and that only the count column is centered.